The digit check at the start of ISO8601DateFormatter::date spells out fourteen separate "digit(i) > 9" terms over the fixed positions of "YYYY-MM-DDTHH:MM:SS". The list is hard to read and easy to get wrong when edited. It should be expressed more clearly, with the same accept/reject behaviour.

Today date() returns nullopt for inputs shorter than 20 characters. Otherwise it computes notDigits by OR-ing fourteen comparisons, one per digit position: 0–3, 5–6, 8–9, 11–12, 14–15 and 17–18. It then checks the separators '-', '-', 'T', ':', ':' at 4, 7, 10, 13 and 16. The long hand-written expression hides which positions are covered, so a missed or duplicated index is easy to overlook in review.

I plan to list the positions once in a static constexpr array, digitPlaces. A short loop then ORs each result into notDigits, which becomes a mutable unsigned starting at 0. The digit lambda and the separator test stay as they are. The loop still has no early exit, which keeps the check branch-free, and the compiler can probably unroll it. The positions are the same fourteen, so behaviour should not change. Tests should confirm that a non-digit at each listed position is rejected, that a wrong separator is rejected, and that a valid timestamp still parses.